Tests that use the OpenCL fixture have no platform-independent way to learn which OpenCL runtime library file the tool under test actually loads. On Linux that file is the fixture library named through ocl-icd's vendor variable. On Windows it is OpenCL.dll in the system directory. Tests need one way to ask for this path on both platforms, so they can check what the tool reports about the library it loaded.

Today each platform builds the runtime library path inline. The Linux `environment()` hands `TestEnvironment::FixtureBuildPath("opencl/libVexilonOpenCLFixture.so")` straight to `OCL_ICD_VENDORS`, because ocl-icd takes a single library as its vendor list. The Windows `Installation` constructor computes the system directory plus "\\OpenCL.dll" with `GetSystemDirectoryA`. Neither result is reachable from outside. A test that wants to compare the tool's reported library against the expected file would have to copy that platform logic.

I am adding a static `runtimePath()` to the header, documented as the runtime's library file as the tool loads it. Each platform source implements it with its existing expression. Then `environment()` on Linux and `Installation` on Windows call it instead of computing the path inline, so each platform keeps one source for the path. I make it static because it needs no fixture state and tests can call it before building a fixture. A test should check that the value equals the library path the tool reports.